When a rewritten file replaces its target, the tool checks the target's permissions twice: once for read-only, once when copying metadata onto the scratch file. Between those checks, and between a kept scratch file being noticed and reopened, the files can change underneath. The checks and copies should act on the exact file versions the run already read, and a kept scratch file should be reused only if it is still the same file.

Right now putScratchInPlace calls fs_.readOnly(target) and keepMetadata(target, scratch), and keepMetadata calls fs_.copyPermissions(from, to). Each of these looks up the path again. A file swapped in or re-permissioned between those lookups is judged by whatever happens to be there at that moment. In processSettled, holdsScratch decides to reuse the kept scratch, and then truncate opens whatever sits at that name. Now that FileIdentity carries mode, owner and group, and a change to them shows in `changed`, I can pass the identity we already hold to the checks instead of asking again. readOnly gets readTarget(). keepMetadata gets optional fromKnown and toKnown, which default to nullptr so other callers stay the same, and hands them to copyPermissions.

For the scratch file, I give createTruncate an expected identity. It opens without creating and rejects the file if its device or file id differs, or if it has more than one link. When that open fails, the code falls back to newOnly instead of failing outright. A test should show a kept scratch that has been replaced or hard-linked being left alone and a new one made. It should also show the copied permissions following the known identity.